Copying a UCS-4 string into a fresh ISO-8859-1 string is slower than it needs to be for long text such as lyrics or comments. The copy should be quicker while giving the same bytes, including the replacement character for code points above U+00FF, and still return null when allocation fails.

Today id3_ucs4_latin1duplicate asks id3_ucs4_latin1size for the buffer size and then calls id3_latin1_encode. That probably walks the string twice and then converts one unit at a time through the general encoder. Latin-1 output is always one byte per unit. So I can take id3_ucs4_length once, allocate length + 1, narrow the units in bulk and write the terminating NUL myself. I also return nullptr early instead of guarding the conversion with a check on the allocation. I am keeping the narrowing in a shared id3::narrowLatin1 rather than inlining SIMD here, so other conversions can reuse it.

The SSE2 loop handles sixteen units per step. It masks any unit whose value has bits above the low byte to the replacement character, so the signed and unsigned packs never saturate wrongly. A scalar loop handles the remainder. Tests should cover the empty string, lengths just below, at and above multiples of 16, and units at 0xFF, 0x100 and very large values. The output must match the scalar rule, and the terminator must sit at index length.